Binary data that is already in memory and must not change, such as the code bytes of a loaded script, cannot be read through the common stream interface without copying it into a growable stream or handing a writable stream a pointer with its const cast away. So the script code walks raw pointers with its own bounds checks. I want a way to read a const byte range in place, with the usual stream reads and position handling. Every attempt to change it must fail without touching the bytes, and positions must always stay inside the range.

Today the script walk over a function's code takes `code.data()` and `code.size()` and steps a `size_t pos` by hand. It reads the opcode from `p[pos++]` and decodes little-endian words with a local `read_le32`. Each new reader of operands would need the same hand-written bounds checks. The streams we have either own and grow their memory, like `MemoryStream`, or wrap a caller's buffer that they are allowed to write, which is probably what `FixedMemoryStream` does. Neither fits a const vector: one costs a copy, the other needs a cast and could write into data we promised not to change.

I plan a small `ReadOnlyMemoryStream` that keeps a const pointer, a size and a position. Reads go through the normal `Stream` calls, so `Read32`, `ReadCString` and the push/pop position stack come with it. It also offers `Remaining()`, `Here()` and a `LooksAt(bytes, n)` check, so a walker can peek at a pattern without moving. Every mutating entry point returns false and leaves the size as it is: `Write`, `Write32`, `Resize`, `Grow`, `Align`, `Copy`, `Load` and `LoadFromFile`. I want the test to call these through a `Stream &`, so it checks the overrides that virtual dispatch reaches and not some name on the derived class that hides them.

Bounds are the part to get exactly right. A read that would go past the end has to fail and leave the position where it was. A read of length zero succeeds. A length of `UINT64_MAX` must not wrap when added to the position and appear to fit. Seeking to the exact end is allowed, but one byte past it is not, and neither is going before the start. `INT64_MIN` relative to the current position must be refused without overflow. `LooksAt` returns false when the pattern runs past the view, not just when the bytes differ. `ReadCString` fails when no NUL comes before the end. A view built from `nullptr` with size zero must be usable: zero-length reads succeed and a one-byte read fails.

With that in place, the script code can drop `read_le32` and the manual position and use the view in `walk_speakers`. The shared operand decoding then reads from it and reports short data as a result code. The formatting and disassembly helpers leave that file, and its includes shrink to match. The operand tests need `ReadOnlyMemoryStream` cut to each shorter length to check that short data is reported. A shared helper for saved images probably replaces the local `save` in the file tests. Those other call sites still need a careful look.

The stream test should check that `Read32` over bytes 1 to 8, viewed as six bytes, gives 0x04030201 and leaves two bytes remaining. `Here()` should then point at the fifth byte of the caller's array, which shows it reads in place. A failed second `Read32` must leave `Tell()` at 4. After every refused write the size is still 6 and the source byte is unchanged. The seek cases cover the end, past the end, before the start and `INT64_MIN`. The test also covers a push, read and pop that comes back to 0, one C string read followed by a failed one, and the empty view.